The logger record window always opens at a fixed width of 792 by 746. Its record table has fourteen columns, so when the screen has room the columns can still be cut off and the user has to widen the window by hand. Where the screen allows, the window should open wide enough to show every column whole, scroll bar included.

Today TLoggerWindow sets client_->setBaseSize(792, 746) once, in the constructor. showRecord later sizes the table's columns through FitColumns with kMinimum, but the opening size never takes those widths into account. TDownWindow and TModemWindow each add up frameWidth and columnWidth in their own loops, and TModemWindow also clamps to client_->minimumWidth() by hand. I'll move both jobs into LoggerViewer. ColumnsWidth adds up the frame and the columns, plus the scroll bar extent when the table's rows scroll. setOpeningSize expands the requested size to the client's minimum, then calls updateGeometry on the ClientScrollArea. That last step matters because the window's layout otherwise keeps the area's previous size hint.

In TLoggerWindow, the constructor keeps 792×746 as its starting value. After FitColumns, showRecord then sets the width to ColumnsWidth(TaulaRegistre, true) + 24 + 15, which covers the table's offsets from the client's sides, and keeps the height at 746. The rows of this table scroll, so the scroll bar has to be counted. Without it the last column would be covered. The two other windows switch to the shared helpers. A test should check that after showRecord the base width equals the columns plus the frame, the scroll bar and 39, and that it is never below the client's minimum width.